Finding the user's documents folder is unreliable when its path is long: it can be missed even though the static result buffer has room for it. Callers also cannot tell how long a returned path may be. I want folders up to a stated, visible length found, and longer ones reported as missing.

Today fGetDocumentsPath asks the shell for the CSIDL_PERSONAL item list and turns it into text with SHGetPathFromIDListA, writing into a static 1024-char buffer. That call takes no size argument, so the 1024 is never passed to the shell. As I understand that API, it assumes a MAX_PATH-sized buffer, so the extra room probably goes unused. The 1024 is also a bare number inside the function, and the header comment says only "null when the shell cannot name it", which tells callers nothing about length.

I'll declare kLongestDocumentsPath in the class as 1023 characters and size the buffer one larger for the terminator. I'll switch to SHGetPathFromIDListEx and pass sizeof(buffer), so the limit handed to the shell is the buffer's real size. A path of exactly 1023 characters should then come back, and a longer one should give null.

I'm keeping the static, overwrite-on-next-call contract rather than returning an allocated string, so callers don't change.

The expanded header comment also promises two things: the result is never the working folder or the game's own, and the shell logs why it fails. I still need to check that the implementation honours both. Tests should pin down the length boundary, the null result on failure, and that the returned pointer is the same buffer on every call.